When an ending (volta) opens a measure and the line is fitted, the ending's number can be drawn into the ink of the notes beneath it. The fit can move a note that is not the first one under the number, and the band above the staff does not grow to make room. An accent or other mark on that note can also land under the number, and so can a tuplet's number or bracket. The band's height should account for everything the fit actually places under the number, so the number stays clear in every style and in both directions.

Right now `endingBandOf`, for a measure that opens an ending, raises `need` from the hook reaches. Where `slursUnder` holds, it also raises it with `endingOverArcs`, which finds how high the slur arcs stand under the span the number covers. That span is worked out inline in `endingOverArcs`. It starts past the measure's ending offset or the line-start measure number, whichever is further. It ends past the head signs and the label's extent. Nothing in that path looks at where the fit actually placed the notes, their marks or tuplets under the number. So if the fit puts a second note, or its accent, under the label, the band can come out too low.

First I'll lift the span calculation into `fittedEndingNumberSpan(i, reach, numberMayMove)`, which returns the from/to pair. `endingOverArcs` will then call it, and so will the new ink check, so the two can't drift apart. `endingOverArcs` keeps the same behaviour: it uses the same start, line-start number, head width and `labelEnd` arithmetic as before.

Next comes `fittedInkUnderEndingNumber`. It walks the first part's cell in displayed measure `i`. For each note inked on the page it takes the fitted glyph place from `fittedGlyphPlace`. If the note's advance overlaps the span, widened by `touchMm` on each side, the note's ink reach above the line counts. For marks at the note that are not `moved`, it finds the mark's horizontal span along the fitted glyph from `markSpanAlong`, scaled by `page->scaleFactor`. If that overlaps too, it counts the mark's base (the greater of the note's ink and `markBaseBeyond`) plus `markRiseOf` times the font size. Tuplets go through `fittedTupletsUnder` over the same span, because the drawing moves brackets outward over the notes and marks. I'm not counting slurs here, since `endingOverArcs` already covers them. A cell that is missing, or a multi-rest of two measures or more, returns 0.

Another way would be to pad the band by a fixed amount, or to use each note's least-width place. A fixed pad wastes space on every ending, and least-width places are exactly what was wrong, because the fit spreads the notes out. Taking the glyph places as fitted keeps the band tight and correct.

In `endingBandOf` the new check runs only when `fitted`, `reach.label > 0.0`, `page->horizontal` and `!staffNotation` are all true. An unfitted measure has no fitted places to look at, and a zero label means there is no number to protect. I'm limiting it to horizontal pages and non-staff notation because the fitted glyph helpers probably assume the traditional horizontal layout, and I should confirm that before widening it. The result adds `reach.label` to the ink height, matching how the arcs term raises the number's base. I still need to check that `fittedLeadIn`, `fittedGlyphPlace`, `fittedAlong`, `noteInkBeyond`, `markSpanAlong` and `fittedTupletsUnder` are reachable from `Score`. Both new members also need declarations in the header, with comments giving the units.

The test should use a fixture where an ending's number sits over a note past the first one, and over that note's accent. It should draw that fixture in every style, horizontally and vertically, and assert that nothing strikes "ending-number". The rest of the fixture has faults of its own, so the test filters to that kind of finding. Running the vertical rows will check that the unchanged path still passes there.